The demodulator's anti-alias filter is planned from a fixed passband, so a low carrier gets no proper treatment. The passband can then reach past what the carrier supports. The stop edge ignores where the tone's mirror image lands near the sample rate, and it ignores the sidebands around each alias. The input-power tally is kept in float, so a very loud float tone overflows it. Readings should stay correct for low carriers and extreme levels. Callers also need to know how much white noise survives the filter, so that a noise floor can be estimated.

Today the constructor sets the stop edge to the larger of kPassHz + 100 and the smaller of outRate_ − kPassHz and the carrier frequency, then designs a Kaiser low-pass between kPassHz and that edge. The passband is always kPassHz, even when the carrier is so low that the meter can only read a quarter of it. The stop edge treats the carrier as a single line. In fact, after mixing, the image sits at −2 fc, which folds to rate − 2 fc when 2 fc passes half the rate. Every alias also carries the measured band's sidebands. In Push, power is summed as float products, so the squares of a block of samples near 1e19 sum past float's range and InputPower is lost.

I first derive the band the meter reads: kPassHz/1.25, or carrierHz/4 when that is smaller, matching the band limit elsewhere. The pass edge sits 25 % above that band. The stop edge is the smallest of outRate_ − pass, carrierHz − band, and the image minus band, where the image is the smaller of 2 fc and rate − 2 fc. It is floored at pass + 10, so a cramped case still gives a valid transition. I keep the Kaiser design and adjust only its edges; rewriting the filter would be wider than this fault needs. The tally becomes double, with each square cast before multiplying.

While the taps are in hand, I sum their squares into noiseGain_ and expose it through NoiseGain(), probably for the noise-floor estimate. Tests should cover a low carrier whose passband shrinks to carrierHz/4 × 1.25, and a carrier near a quarter of the rate, where the image folds. They should also check that a huge-amplitude float input gives a finite InputPower, and that NoiseGain equals the sum of the squared taps.